When a test injects a deliberate delay fault into the simulated radio (a late acknowledgement, a stalled reply or a slow wake-up), Drain() keeps waiting through the whole pause and can time out. A deliberate pause should count as the radio having done its work.

Today the three fault paths call std::this_thread::sleep_for directly. In HandleRead the stall sends half the reply, sleeps for stall_delay, then sends the rest. The late ack sleeps for late_ack_delay, and HandleWakeUp sleeps for wake_delay. During that sleep the radio is inside a handler, so the idle state that Drain() watches probably never reports done. A test that drains with a timeout shorter than the fault delay sees false even though the radio is only waiting on purpose. I want one helper, Pause, that all three paths call instead.

Pause sets idle_ to whether pending_pos_ has reached pending_.size(), sleeps, then restores the old value. It does not force idle_ true, because bytes still queued mean real work is left. The restore matters so the handler's own bookkeeping stays intact afterwards. The Drain comment needs updating to say this. A test should pin down that Drain returns true during a stall or a late ack when no other input is pending.